When a scan is compared with an earlier one, the contents list needs a sixth "Change" column that shows how much each entry grew or shrank. Today the list's header code only knows the five columns of each set. Once a sixth section is present, the saved widths and column order are no longer applied or saved, and the new column has no header text, alignment, sort arrow or default width. The Change column should behave like the others, sort with the larger change first, and appear only for folder contents. The five saved columns must keep their stored widths and order unchanged.

Right now everything in this file is sized to LIST_COLUMNS. `headerTexts` and `headerImages` hold five entries. `ApplyShownLayout` and `SaveColumnLayout` return early unless `header->count() == LIST_COLUMNS`. `DefaultColumnWidth`, `NaturalDescending`, `ColumnHeaderText`, `ColumnHeaderImage` and `ColumnAlignment` all reject any column at or past five. The model now reports `ShownColumnCount()` columns, which is six while a comparison is shown. In that case the header's layout is silently neither restored nor saved, and the sixth column gets an empty header, left alignment and a zero default width.

I don't want to simply raise LIST_COLUMNS to six. The settings record keeps five widths and a five-entry order for each set, and drive lists never have a Change column. So LIST_COLUMNS stays at five, and LIST_CHANGE_COLUMN is index 5, sitting just after the kept columns. The Change column's traits live in a separate constant: right-aligned, 90 wide, measured against byte text, and naturally descending, so the biggest change sorts first. A small `TraitsOf(set, column)` returns those traits for column 5 in the contents set and otherwise indexes the set's table. The per-column queries use it. `DefaultColumnWidth` and `NaturalDescending` accept column 5 only when the set is not drives, and return 0 or false otherwise.

The header arrays grow by one slot. `SwitchColumns` always loads the Change header text and resets its image, whether or not a comparison is on. The lookups that the view calls (`ColumnHeaderText`, `ColumnHeaderImage`, `ColumnAlignment`) are bounded by `ShownColumnCount()`, so the sixth slot is only reported while that column actually exists. `UpdateHeaderArrows` runs through LIST_CHANGE_COLUMN inclusive, so the arrow follows a sort on Change. Because `NaturalDescending` returns false for the drives set's sixth slot, that slot simply carries an arrow state nobody reads.

The two layout routines change their guard from "exactly five" to "at least five". `ApplyShownLayout` still restores the five stored widths and order. When a sixth section exists, it then resizes it to its default width, since that width is deliberately not kept. Saving is the subtle part. Storing `logicalIndex(position)` for positions 0 to 4 breaks as soon as the user drags Change into the middle: the stored order would contain index 5 and lose one of the real five. So I walk the visual positions across the whole header and record only logical indices below LIST_COLUMNS, stopping once five are collected. The saved order is then the relative order of the kept columns, wherever Change stands.

I'm relying on other code to get the rest right. `SortListByColumn` and select-all use `ShownColumnCount()`. The model answers column 5 through `ChangeCellText`. Other callers that still loop to LIST_COLUMNS probably need a look, so that nothing indexes past five when the Change column isn't there, or misses it when it is.

A test should cover several cases:
- With a comparison on, the header has six sections and the stored widths and order of the five are applied.
- Moving Change to the front and saving leaves the stored order as a permutation of 0 to 4, matching the five's relative order.
- Re-applying resets Change to its default width.
- Column 5 gives width 0 and not-descending for drives.
- Header text for column 5 is empty when no comparison is shown.
- Sorting on Change shows the descending arrow first.